When the main window is destroyed, it writes the whole tag and favourites store back even if nothing in it changed. That can undo another instance's reset of the store. Destruction should save only the window's own settings and leave an unchanged store as it is on disk.

Today tst_MainWindow::closeAndDestructionSave expects destruction to rewrite everything. It removes the settings file after the close, destroys the window, and checks that window/geometry, preview/fontSize and favorites all come back. This pins the behaviour I want to drop. Rewriting the store wholesale means a store that was emptied from outside, for example by another instance's reset, gets filled again with this window's stale copy. The fix on the window side is probably to write only the edits that differ from what was loaded, rather than the full map. Other tests are moving the same way, such as the oversized tag array test, which no longer expects the close to rewrite the array size.

For this test, the geometry and font size should still be written on destruction, since they belong to the window. The favorites key must stay absent when the file has been removed beforehand. The earlier part of the test, where the close writes "Fixture Mono", stays as it is. The comment should say that an emptied store stays empty. I also need to check that tagging or favouriting something and then closing still writes just that change.